Saving an annotated copy of a PDF that is kept open can silently use bytes that are not the ones the user was shown. This happens when a tool rewrites the file in place with the same size and then restores its modification time, or when the file changes while the copy is being written. Such a save should be refused as "changed", not published as a copy of the presented document.

Today `PdfFile::identity` records device, inode, size and modification time, and `reopen` refuses with ESTALE when any of them differ. A same-size rewrite that puts `st_mtim` back passes that check. The check also runs only once, at reopening, while MuPDF goes on reading the file for the whole time it writes the copy. I add the kernel's change time, `st_ctim`, to `Identity`, because user space cannot set it back. That raises an edge case: when the file is replaced under its name, or deleted, it loses its last link, and that loss bumps ctime without writing anything into it. So I accept a later ctime only when `st_nlink` is 0 and every other field still matches.

I put this in one helper, `unchanged`, so `reopen` and a new `unchangedSinceOpening(fd)` give the same answer. `InkCopy` asks it after the write, and the export's `writeInto` returns its own code so the save is refused with "ink.changed". A file read whole at opening always passes. Tests should cover a restamped file both before the save and once the copy is written; a restamp has to wait for ctime's coarse tick.